The platform layer treats the window poorly once the system steps in. Sleeps stay held to millisecond precision for the whole run, even when vsync paces the frames, which wastes power. Minimised, the window keeps drawing frames no one can see. Message boxes have no owner, so they can fall behind the window. When the system takes the pointer capture away, held buttons stay stuck down. The toolkit needs to be able to ask for precise sleeps only while it paces itself, to know when the window is minimised, and to hear about a lost capture.

The header promises that after platform_init the process's sleeps wake within a millisecond. On Windows this is probably held in place by a timer-period request that is never given back until the end. Frame pacing only needs that precision while the toolkit paces by sleeping. When the swap interval paces, the precision just costs power. I am separating it from init into its own switch. The pacing code turns it on or off whenever the pacer changes hands, both at start_pacing and in count_against. The SDL side needs no work, because its sleeps are already precise and the switch does nothing there. platform_init's comment drops the promise.

frame_at_rest needs to know when drawing is pointless. A query for whether the window is minimised lets it report rest whenever the window is minimised and RESTWHENIDLE is set, whatever else is pending. It goes beside platform_window_exists, and on SDL it reads the minimised window flag. For the message box, the comment now says the box is owned by the window once one exists. The box then stays above the window and takes the keys. The "works without platform_init" guarantee must stay true, so when no window exists the box falls back to having no owner.

The capture contract is the subtle part. If the system steals capture, for example through another window, a lock or a foreground change, the button-up messages never arrive. The toolkit must hear this as WM_CAPTURECHANGED. A release the toolkit asks for itself must not be reported, otherwise it would loop back into the toolkit's own release handling. The same goes for the window taking capture again itself. The comment states that rule. Tests should pin several things down: a stolen capture clears both held buttons; a normal button-up causes no extra message; a minimised window counts as at rest; precise sleeps follow the pacer.